When a LINE entity is converted into an old-style POLYLINE, two things go wrong. First, if the LINE lists its end-point groups (11/21) before its start-point groups (10/20), the start-point values end up on the second vertex. The first vertex stays at 0,0 and the second one is left carrying both points. Second, every new VERTEX and POLYLINE gets a group-5 handle even when the drawing itself uses no handles, so handle-less files gain handles they never had. The start point should always land on the first vertex and the end point on the second, whatever order the groups come in. New handles should be added only when the drawing already uses them.

Right now the LINE record builder writes each coordinate into the last vertex created, which is `ps[anzp - 1]`. An end-point group seen while only one vertex exists starts the second vertex. Every start-point group read after that also goes into the second vertex. In the test's first LINE, 11/21 come before 10/20, so vertex 0 stays at 0,0 and vertex 1 ends up with 10 "x1" and 20 "2" appended after its 7/8. I can fix this by choosing the target vertex from the coordinate itself: index 1 for an end point, index 0 otherwise. The existing rule that creates the second vertex on the first end-point group stays, so ps[1] exists before it is written.

For handles, `StartVertex` takes `++maxhandle` for each vertex, and the finishing step always puts " 5" in front of " 8" in each VERTEX. On the write side, `WriteEntityLines` gives a handle to any record that lacks one. The model needs to know whether the drawing uses handles. The scan that finds the largest handle can also record whether any group-5 value reads as a handle, and that result becomes `model.has_handles`. When it is false, vertices take no handle, VERTEX lines have no " 5" pair, records are written unchanged, and `LastNewHandle` returns nothing, so the seed update leaves the header alone. I prefer gating on a real scan result over guessing from the version string, because a version string does not say whether handles are actually present.

There is one ordering detail. When the end point comes first, the first vertex has already been created by the builder's constructor and takes the first new handle; the second vertex is created on the first end-point group. The test should check that the second vertex still gets the second handle, 21 after 20 when the largest handle is 1F, so the handles follow vertex order. I need to confirm that the handles are tied to the right vertex. Copying the builder would break that bookkeeping, so I am deleting its copy operations.

The tests should cover several things. With the end point first, vertex 0 should be 0,2 and vertex 1 should be 7,8, each holding only its own groups. A drawing without handles should produce no " 5" pairs, and `has_handles` should be false. Because the " 5" pair is gone, the default layer moves to line 3 of the vertex code. A drawing with handles should still number its vertices in order. The writer test for a file ending in a LINE, and the fuzz block-size check, need to change the same way.